The printing test support only offers fake dialogs that always aim the printer at one PDF file on a fixed paper size. Printouts now go to a printer that the main window creates on first use and keeps, and the text printout dialog is given that printer. Tests therefore need to do other things at set-up time, such as look at the printer or check that the choices from one set-up are still there at the next. Several tests also need the same computed example, the report text that kalven-report writes, and the printed text in a form that ignores line breaks. All of this should be easy to share.

At the moment the helper header has `PdfPrinterDialogs`, a `FakeUserDialogs` that stores a path and a `QPageSize`. Its `printerSetup` sets PDF output, the file name and the page size, then passes on to the base class. A test can only change the path, through `setPath`. That was enough while every printout used `ProgramPrinter()`, which lived as long as the application. Now `Tvstupy` makes its own `QPrinter` in `printer()` and keeps it in `printer_`, and `Tprint_text` receives that printer. Tests now care what happens to that particular printer across set-ups, and a class that always overwrites format, file and paper cannot say anything else about it.

I plan to turn the dialogs into a small struct that holds a `std::function<void(QPrinter&)>`. It runs that function and then defers to `FakeUserDialogs::printerSetup`, so a cancelled set-up still behaves as the base class decides. The common PDF case becomes a free function that returns such a lambda, with A4 as the default paper. The lambda captures the path and the paper by value, so it stays valid after the caller's temporaries are gone. I prefer this to adding more setters or virtual hooks to the class: one callable covers the PDF target, inspecting the printer, and any set-up that records what it was handed. One catch is that the function must be assigned before use, because an empty `std::function` throws when called. Every test has to fill it in.

Tests that print the text report also need the same input and the same expected output. I want one helper that takes the two-area example, sets the title to "Retaining wall", and computes it as the screen does. For areas above 2 it adds a small extra outline per area, shifted along x, so the report runs past one page. I also want one helper that builds the report text the way kalven-report does it: `BuildTextReport` with `WithLeftMargin` applied, each line decoded with `FromWin1252` and ending in a newline. The header then needs `text_report.h`, `win1252.h`, the load-area fixture and the screen computation support, plus `<functional>`. It no longer needs to include `<QString>` directly, since the Qt headers already bring it in.

On the reading side, raw `PdfText` is only ever useful once blanks are stripped, because lines wider than the page wrap. I will fold the `pdftotext -raw` call and the whitespace removal into one function that gives back a `std::string` of the printed characters. `WithoutBlanks` stays for the expected side, reduced to a single expression. A failing poppler tool still yields an empty string, so a comparison fails loudly and does not pass by accident.

The tests should pin down that the set-up runs on the printer the window keeps. They should check that a second set-up starts from the paper and orientation chosen in the first. They should check that the characters of the text printout equal the report text with blanks removed, margin included. They should also check that enough areas produce more than one PDF page, read back with `PdfPages`.